Today the frame server session can only evaluate a script by importing its file from disk. We need to evaluate a script's text in memory, for example a profiled or rewritten version, and have it behave exactly as if the frame server had imported the file at that path. ScriptName(), ScriptFile(), ScriptDir(), their Utf8 variants and the MainScript ones must report that path. Relative Imports must resolve from the script's folder. The working folder must be restored afterwards. Errors must name the file and its line numbers. Nothing is written to disk.

Right now Evaluate simply invokes "Import" with the path, and the frame server sets the script-name globals and the working folder on its own. When I hand the frame server a text instead of a file, none of that happens. So I have to reproduce what Import in AviSynth+ 3.7.5 does around its evaluation. That means setting $ScriptName$, $ScriptFile$ and $ScriptDir$ and the Utf8 versions, which Import restores afterwards (to void in a fresh environment). It also means $MainScriptName$ and the others, which a first Import leaves set. The folder is the path up to and including its last separator, taken from platform::PathSeparators(). If there is no separator, it is empty. The Utf8 values go through platform::NarrowToUtf8. I build all twelve entries from a small name table, marking SetBack only on the first two sets, so the session can restore exactly those and leave the main-script ones.

For the working folder I want an RAII guard, WorkingFolderScope, so that an exception raised during evaluation still restores the folder. Import leaves the folder alone when it cannot enter the directory, so the guard changes it only if the current folder is known, the target is non-empty and SetWorkingFolder succeeds. It restores the folder only in that case. The class is non-copyable so the restore cannot run twice.

Elsewhere, the session has to resolve avs_save_string and avs_set_global_var as optional entries and raise a clear error when they are missing. The checks that run after evaluation get factored into Conclude, shared by both paths. A real-frame-server test should assert the same script-name checks pass for the file and for the text. It should also check that a relative Import works, that the working folder is unchanged afterwards, and that an error mentions "probe.avs, line 2".